The fleet listing prints what other nodes wrote into their records (node name, state, rejection message) straight to the terminal. A record holding an escape sequence or a line break can recolour the output or split a row, and one very long node name widens the column for every row. The listing should show such text readably, one row per node, with bounded column widths.

Right now printFleetText hands node.node, node.state and the string built by remarkOf directly to the row lambda. Those values come from records other nodes publish, so they can carry anything, including ESC sequences or newlines inside a rejection message. The NODE column width is the maximum of 4 and each raw name's size, with no upper bound. I'll add a small helper that copies the string and replaces every byte below 0x20 and DEL (0x7F) with '?'. I'm choosing a replacement rather than dropping the bytes so the reader can still see that something was there, and rather than escaping them because escaping would change lengths and the message text. Bytes at 0x80 and above are left alone, so UTF-8 names still print. Tabs get replaced too, which seems fine in a fixed-width table.

I'll apply it to the name, the state and the whole remark, not only to the message inside it, and cap the name width at 64 with std::min. A longer name then overflows its own row instead of padding every row. Replacement keeps string length, so measuring the raw name's size for the width still matches what is printed. The test should write a rejection message containing ESC and '\n' and check that no '\x1b' appears and that the row reads with '?' in their place. It should also include a record that isn't JSON and expect it listed as unreadable, which probably comes from code elsewhere that still needs a look.